Emptying and cleaning the print table each repeat the same preamble: bail out if the table is closed, and cancel any row a band left in edit. Clearing the table shares this cleanup but keeps its own copy. The routines should share one definition so they cannot drift apart.

Today Vacia_Tabla_Imprime returns when the Imprime table is not active, cancels any edit or insert still pending, then empties the table. Limpia_Tabla_Imprime has its own copy of the active check and the cancel. It also resets m_editandoFila, a flag that Banda1BeforePrint and Banda1AfterPrint keep in step with the edit buffer. Nothing in these lines reads that flag, and the table's own state already says whether a row is open. So I am dropping the flag and moving the preamble into one helper, Deja_Fila_Imprime. It returns false when the table is closed, so each caller can still bail out.

Vacia_Tabla_Imprime then empties the table only when the helper returns true. Limpia_Tabla_Imprime folds the helper into its Fichero_Empaquetado guard. The header declaration changes with it. A test should pin down that a band's leftover unpacked row is cancelled before the table is emptied or cleaned in packed mode, and that both routines still do nothing on a closed table.